When the mount runs with kernel file I/O, the kernel asks for security.capability before every write(2) so that it can drop set-id bits itself. The mount should take that duty over. It must then still behave as the system does: when an unprivileged caller truncates a file, opens it with O_TRUNC, or creates a name that already exists with O_TRUNC, the set-user-id bit is dropped, and so is the set-group-id bit where group execution is allowed. Otherwise files keep bits they should lose.

The INIT reply is about to claim the killpriv-v2 capability in kernel-I/O mode, and init will set the mount's dropsSetId flag. Once that capability is claimed, the kernel leaves set-id handling to the mount. For writes and size-changing setattr by an unprivileged caller, this only happens under killpriv-v2. For truncating opens it always happens. Right now open, create and setattr only pass the call through to the staging file, so nothing drops the bits on those paths. The helper dropSetIdBits now lives in a shared file and goes through chmod on the ProcPath rather than fchmod. That is probably so it also works on a node's path descriptor, which setattr uses when no file handle is given.

In open, I drop the bits after a successful O_TRUNC open whenever the caller is unprivileged. I do not gate this on mustDropSetId, because the kernel never does it for truncating opens. Since err can now fail after the descriptor exists, the error path has to close fd before replying, or it leaks. In create, the name may already exist, so O_TRUNC by an unprivileged caller gets the same treatment before lookupEntry. Only a success goes on to the lookup. In setattr, I drop the bits after applyAttributes only when the size changed and mustDropSetId holds. Without killpriv-v2 the kernel handles that case itself, so checking callerUnprivileged alone would be wrong there. The logging stays as it is and records the final err.

Tests should cover several cases. An unprivileged O_TRUNC open of a setuid file must clear S_ISUID. S_ISGID must be cleared only when group execute is set. Root's truncating open must keep the bits. ftruncate and truncate should clear the bits only in kernel-I/O mode. The writes, fallocate and copy_file_range paths are handled alongside this.